A refine can be stopped by the time rule even when it would finish well inside the 20-minute budget. The rule projects total time from the share of work done so far. That share includes one-off steps before each track's first window, such as loading the model, the voice-activity step and language scoring, and the projection spreads their cost over every window still to come. Early on this makes a refine look far slower than it is. The rule should judge only the real decoding pace. A log line should also show where a refine's time went.

Today `Progress::step` takes the active time (time since `start`, minus time spent waiting for games) and passes it to `within_time`. Past 3 %, that checks `active_seconds / fraction <= 1200`. This assumes every second so far was spent at the same pace as the windows still to come. It isn't. Before each pass's first window there is fixed work that happens once, and that whole cost gets scaled up by 1/fraction. At small fractions, an expensive model load alone can push the estimate past 1200 s and stop a refine that would have finished in time.

My fix is to measure pace only between consecutive windows. `Progress` keeps the previous step's overall fraction and active time. On each later step it adds the deltas to an accumulated decode seconds and decode fraction, each clamped at zero. `within_time` then takes what has been spent so far, adds the remaining fraction times seconds per unit of decoded fraction, and compares that with 1200. When nothing has been timed yet, only the time already spent counts.

The previous mark has to be cleared when the second pass begins. Otherwise the mic track's one-off setup would count as decoding. So the plain `overall.done = others.size()` becomes a `next_pass` call that sets `done` and resets the mark. I also want a `clock` member that tests can replace, so the tests don't have to shift `start` back by hand. Subtracting `paused` can go negative on a fake clock, so I clamp the seconds at zero. At the end of `transcribe_tracks` I log decoding seconds, one-off seconds (active minus decode) and game-waiting seconds.

Tests should pin down the new `within_time` arithmetic, including the exact 1200 boundary. They should also simulate whole two-track refines on a fake clock: large one-off steps must not stop a refine that fits the budget, genuinely slow decoding must still stop it, and game waits must not count.